The helper that cancels and counts any modal dialog that pops up during a test lives privately inside the session-end test file. Other tests also need to catch dialogs that should not appear, so it should be shared from the common test helpers.

Right now the session-end tests carry an anonymous-namespace struct with a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and if that dialog is visible it bumps a counter and rejects it. That is useful for any test where a command should either be held off or not ask the user at all. Being file-local, though, it can't be reused, and copying it into other test files would be worse. So I'm moving it into the shared test-helper header and source, next to WhenModal and WaitUntil.

The header keeps the struct shape, a QTimer member and the caught count, which means it needs to include QTimer. The constructor body moves into the source file, which now includes QDialog for the cast. Its behaviour stays as it is. I'm widening the comment to say it also catches dialogs that should not have asked. The session-end test then drops its local copy and probably works as-is with the shared one, since the name and members are unchanged. Nothing new needs its own test, and the existing session-end tests should still pass.